Sanitizer builds report an error whenever a daemon thread is torn down by forced unwinding while it passes through the exception-guarding wrapper. The wrapper still has to let forced unwinding pass untouched, but it should tell it apart from C++ exceptions without the sanitizers complaining.

Right now `guarded` runs the work inside a try block. A handler for `abi::__forced_unwind&` rethrows, and a catch-all turns everything else into a Python error through `raise_from_cpp_exception` and returns `on_error`. Forced unwinding is not a real C++ exception, though. There is no exception object for that reference to bind to, so the sanitizers report a reference bound to nothing each time a daemon thread unwinds on its way out. The handler is right to rethrow. Binding the reference is what the sanitizers object to.

I can avoid the binding by catching only with `...` and checking `std::current_exception()`. Forced unwinding has no exception_ptr, so a null result means I rethrow and let the unwind reach the thread's start. Swallowing it would abort the process. Every genuine C++ exception has a non-null exception_ptr and still gets converted as before. The `<cxxabi.h>` include is then unused and can go, and the header comment should explain how forced unwinding is recognised. Other code may still catch `__forced_unwind`, so I should check for that. A test worth having runs a daemon thread that is forced to unwind through `guarded` under a sanitizer. It should confirm the unwind propagates with no sanitizer report, and that ordinary exceptions still become Python errors.